Decoding a JPEG into a bitmap does more work than the pixels need. The whole pixel block is zero-filled before the decoder overwrites every byte. For colour images the library is also asked for one row per call, which can send rows through a spare buffer of its own before they reach the bitmap. Large photos should decode without those extra passes. The resulting bitmap's bytes, row padding included, should stay deterministic, so saved files depend only on the pixels.

AllocateResult calls SetSize on the caller's bitmap, and every pixel byte comes back zeroed. RunDecode then loops on output_scanline and hands jpeg_read_scanlines a single row per call: for CMYK that row is the InkRow scratch, otherwise the bitmap's ScanLine(y). The zero-fill is wasted, because every row is decoded over afterwards. The single-row request matters too. As the new comment puts it, when libjpeg produces two rows at once (probably merged upsampling), one row per call makes it go through a spare row of its own and then copy. I'll build the bitmap with TBitmap::Unfilled, which leaves the pixels uninitialised and zeroes only the row padding, so output files stay the same.

For the non-CMYK case I'll collect every ScanLine pointer into a Rows vector once after allocating. Each call then passes Rows.data() + y and asks for all remaining rows, output_height minus y. libjpeg returns however many it has ready, and the loop keeps going on output_scanline. I'll keep CMYK at one row into InkRow, because each ink row still needs converting before it is stored. The failure check changes from "not exactly 1" to "fewer than 1", since a multi-row request may legitimately return any positive count. Filling Rows can throw, so it sits inside the existing try in AllocateResult.

The ReadPixels, frame-save and PNG paths switch to Unfilled in the same spirit. Tests should check that decoded JPEGs, both baseline and progressive, and with odd widths so padding exists, give the same pixels as before. They should also check that the padding bytes are zero and that truncated data still reports a row error.